The choices panel holds each numeric choice in its own hand-named spin box: bias current and drop, Vor, switch rating, derating, clamp ratio, Dmax, Krp, Lp, clamp and current limit. The window must therefore keep its own captions, limits, first values and steps for each of these, apart from the command line, the page and the design file. Adding a choice or changing a limit means editing several places, and they can drift apart. I want the window to build and reach every numeric choice from the single table the other front ends use, so that they always agree.

Today ChoicesPanel has one member per numeric choice: biasCurrent_, biasDrop_, vor_, rating_, derating_, dmax_, clampRatio_, krp_, lp_ (in µH), clamp_ and limit_. Each is built through Number() with its own low, high, decimals, unit, value and step, and five are exposed through their own accessors: vor(), rating(), dmax(), krp() and lp(). None of these numbers is tied to the winding library's list of choices. A box's caption, bounds and first value live only in the panel, and the same facts for the same choice are written again wherever the command line or the design file describes it.

The library now has an enum, ChoiceNumber, and a table, kChoiceNumbers. There is a row per choice in the enum's order, carrying caption, unit, shownPerHeld, low, high, first, decimals, step, none, and the vorSource or conduction the choice belongs to. HeldValue and SetHeldValue read and write the matching Choices field. So the panel can keep one std::array of boxes sized std::size(kChoiceNumbers) and index it by static_cast<std::size_t>(choice). A new ChoiceBox(info, choices) builds each box from its row.

I could keep the named members and only fill them from the table. That leaves eleven names to keep in step with the enum, though, and each named box would still need its own wiring. One array indexed by the enum lets a loop build, show and hide the boxes, and lets a test walk the table. I keep krp() and lp() as thin wrappers over Box(), since probably some code still calls them. The vor(), rating() and dmax() callers need a look and should move to Box().

Edge cases matter. Lp is shown in µH but held in H, so shownPerHeld must divide when the panel reads a box and multiply when it sets one. Rows with a non-empty none are choices the plan may make itself. Their box starts disabled and must give no held value until set. ShowChosenBoxes should show or hide a box by its row's vorSource and conduction instead of by name. The test should walk every row and check the following. The accessibleName equals the caption. Minimum, maximum, value and singleStep match low, high, first and step. Visibility follows the selected way. Setting high reads back through panel.Choices() as high divided by shownPerHeld.